The monthly statistics CSV writer shows its own message boxes and asks its own overwrite questions from inside the logic. That makes it hard to test without a fake dialog service. The writer should hand back what it wants said, and ask questions through a caller-supplied way. The print form should show those messages itself.

Right now, CSVButtonClick loops over the months. For each month it calls ToukeiCsv::write with the database, path and month bounds, and shows a per-month error when the write fails. Write itself probably raises its own boxes, such as the missing directory or no matching rows. That couples the CSV logic to the dialog service, and tests have to read FakeDialogService messages. Other logic here is moving to a pattern where it collects UserMessage values and takes a MessageAsker for questions like overwrite confirmation. I'll follow that pattern instead of inventing another one. So I pass Dialogs::asker() and a fresh told vector for each month. I show told right after each write, before the CsvFailures error, so the order matches what the user saw before.

The vector is local to each iteration, so messages from one month aren't shown again in the next. A test should check that "ディレクトリが見つかりません。" and "条件に該当するデータがありません。" come back in told with their types and the Yes button, and that nothing reaches the dialog service directly. It should also check that a successful write leaves told empty.